Printed invoices and waybills have no way to show VAT broken down by rate. The report designer offers the document header, its lines and the linked waybills, but nothing that gives, for each VAT rate on the document, the taxable base and the VAT on it. Turkish documents usually list this per-rate summary. A report data set named "KDV" is wanted, with columns KDV_ORANI, MATRAH and KDV_TUTARI. It should work for invoices and waybills alike and be offered in the designer from the start.

Right now the report module binds "FRU" to the document header and "FRA" to the current document's lines. It also binds "FR", which for a waybill falls back to m_bosIrsaliyeler: that source has columns and no rows. In bagla, FRA's data set switches between Tbl_Fatura_Alt and Tbl_Irsaliye_Alt depending on the document kind. Nothing in the report sums the lines by rate. A template could maybe fake it with grouping over FRA. That is brittle, though, and it leaves the rounding of line amounts to the designer.

I'll add a report::TableSource member, m_kdv, with the three columns, and bind it under "KDV" in the constructor so the designer offers it before any print. In bagla I clear its rows and reset the current row to -1. Then, if FRA has a data set, I fill it from vatByRate over that data set, one row per rate with its rate, base and VAT, and rebind it. I'm putting the aggregation in a data-layer function in data/vat_summary, not in the report module, so the rounding rules live next to the line data. That function probably also needs writing or checking. Filling the rows in bagla means they always follow whichever lines FRA was just bound to. Clearing first keeps one document's rates from showing up on the next. A document with no lines, or no data module, gets an empty source with its columns still there.

The test should run for both invoice and waybill. It should check that "KDV" is bound at construction and use lines at 1 %, 10 % and 20 % twice. One 20 % line gets a fractional quantity and price, 0.5 × 3.33, so it pins rounding per line: 1.67 in the base, 0.33 in the VAT. The printed rows come out in rate order with Turkish decimal formatting. No error messages should appear.